Several puzzle test files each define their own identical private helper that reads a whole log file into a string. This duplicate should go, with every test reading logs through one shared helper, so that changes to log-reading happen in one place.

Right now this customiser test file, the script-words test and the puzzle-mode test each define a file-local readText in an anonymous namespace. Each one opens an ifstream, streams rdbuf into a stringstream and returns the text. The copies are identical, and each one pulls in fstream and sstream only for itself. The tests then use it to compare a closed log file's contents against expected warning lines. I want one shared readFile, probably in the common test support header these files already include. That seems better than keeping the copies in sync or promoting one file's copy. Once it exists, I drop the local helpers and the now-unused fstream and sstream includes. In the puzzle-mode test, the orn2/Random.h include looks unused, so it can go too.

The shared helper needs to behave exactly like the old one. It should return the whole file verbatim, trailing newlines included, because the assertions compare full strings such as the DragStyle warning. A missing file should still give an empty string, which the non-skippable case relies on when it expects no warning. I should check that readFile is declared wherever these files can see it. No new test is needed. The existing log assertions, like the "Skip %s" caption message, already cover this if they still pass with unchanged output.